The stock adjustment window and the assembly window each build their line grids with their own private lambdas. One lambda marks a column read-only and the other gives it a picker button. This is the same logic written twice in sibling windows of the stock document family, and a third window would copy it again. The helpers should live in one shared place that every stock document window uses, and the grids should look and behave exactly as they do now.

At present, StockAdjustmentWindow::lineColumns defines two local lambdas, readOnly and picked. Each takes a qui::GridColumn by value, sets readOnly or button to true, and returns it. They wrap the serial-number and batch columns and the product number and name columns. AssemblyWindow::columns carries identical copies of both. Both windows probably derive from StockDocumentWindow, which already holds shared line-grid helpers such as stepColumnsOnEnter. So I make readOnlyColumn and pickedColumn protected static members there, taking and returning the column by value just as the lambdas do. A free function in the grid library would also work. But these are conventions of the stock document line grids, so the base class is the narrower and more fitting home. In the header a forward declaration of struct qui::GridColumn is enough next to DBGrid, because the declarations only name the type. The implementation file needs the full definition, and it probably already includes it.

In both windows I replace the lambda calls and delete the lambdas. Brace initialisation into the by-value parameter keeps working as before. The column order, widths, the hidden stock_num column and the transfer-only stock_area1 column all stay unchanged. Existing window tests should still pass without changes. The thing worth confirming is that the serial-number and batch columns still refuse typing and the product columns still show their buttons.